The demo GUI widget classes (DemoSlider, DemoLabel, DemoButton) name their members inconsistently: some carry a trailing underscore and others do not, even within one class. Bring them to a single plain-name style so the demo code reads uniformly and is easier to maintain.

Right now DemoSlider mixes styles. thumb_, track_, value_ and dragging_ carry underscores while thumbFile does not, and DemoButton has image_ beside hotImage and hot. I'll drop the underscores throughout. The renamed members then collide with parameter and local names: SetValue(int value), DemoLabel's constructor taking font and colour, SetText(text), DemoButton's captionKey and tooltipKey parameters, and the local image in Acquire. Each of those needs a fresh name, so I'm using newValue, labelFont, textColour, newText, captionStringKey, tooltipStringKey and found. Otherwise a parameter would shadow the member, and SetValue would compare value against itself.

Behaviour has to stay identical. SetValue still clamps to 0–100, still returns early when nothing changed, and still redraws and notifies. Every use in Draw, OnMouse, OnKey and GetToolTipText has to follow the rename. A slider test should check clamping, that no notification fires for an unchanged value, and the tooltip value. Other code that touches these members probably needs a look.